A few hundred bytes of TIFF that declare a huge image, such as 1 × 2^27 pixels, make the reader allocate every row before it finds that the strips cannot hold them. Such files should be refused quickly and cheaply, and the fuzzing seed corpus should contain examples.

The change here is to the program that writes the seed files. It already builds small images with TiffBuilder, for example noise_u8_I.tif. The reader is meant to refuse a file whose strips cannot deliver the declared pixels before it allocates the rows. That covers three cases: strips cut off by the end of the file, strips whose byte count is short of their rows, and compressed strips that start past the end. The fuzzer should have a seed for each case so it explores those paths. I add three files. Each is 1 × 2^27 8-bit pixels with a single strip of 90 bytes of data, and they differ only in how the strip fails. The first is uncompressed with a count of 2^27. The second is uncompressed with a count of 90. The third is LZW with offset 4000.

I leave the ".tif" suffix off these files so that make_seeds.sh does not make compressed copies of them. Those copies would probably just repeat the same refusal, or hide it. I set the tags with Short(259), Long(273) and Long(279) instead of StripTags(), because the offsets and counts must be wrong on purpose. The tests should check that each file is refused with its message, quickly, and without a large rise in peak memory.